Archives whose coded streams expand past the built-in decode ceiling cannot be read from Python, and there is no way to raise or lower that ceiling without rebuilding. Users should be able to set the `ZELK_DECODE_LIMIT` environment variable to a positive byte count before importing the module and have it replace the per-stream, per-block decode ceiling. A malformed value should fail the import with a clear `ValueError`, not be silently ignored. While here, the reader's method table should use the shared method-entry helper the other areas now use, rather than keeping its own copy.

The reader's module setup builds its table of sixteen functions with a file-local `ZELK_FN` macro, which it defines before the table and undefines after it. Each entry casts `py_<name>` to `PyCFunction`. The writer's quality and sequence files each carried their own `ZELK_WRITER_FN` with the same cast. The common `py.h` header is gaining a single `ZELK_METHOD(name, flags, doc)`, and `ZELK_WRITER_FN` is being redefined in terms of it. So I can drop the local macro here, include the common header, and rename every entry. The flags stay `kArgs`, and the docstrings do not change.

The real need is the decode ceiling. Today `module_exec` only adds types and creates `ZelkError`. Nothing lets a Python user adjust how many bytes one coded stream of one block may expand to. The base library exposes `set_decode_limit` in `zelk-base/limits.h`. Module execution is the natural moment to read the environment: it runs once per import, before any archive is touched. An `open(..., decode_limit=...)` keyword on every entry point would be the other way. I'd rather not do that, because the limit is process-wide in the base library and sixteen signatures would all have to change.

Parsing has to be strict. `strtoull` on its own accepts leading whitespace and a leading minus sign, which it wraps into a huge value. So I check that the first character is a digit. I also require that `end` reaches the terminating NUL, that `errno` stays 0 (this catches `ERANGE` overflow), and that the value is not zero. An unset or empty variable counts as "no override" and returns true, so the existing default stands. On any bad value I raise `ValueError` with "ZELK_DECODE_LIMIT must be a positive number of bytes, not %s" and return false, so `module_exec` returns -1 and the import fails with that exception. I reset `errno` before the call because a stale value would otherwise be misread.

`module_exec` also needs to call `register_exit_hook()` up front and bail out with -1 if it fails. That hook comes from the common headers being added here, probably the source layer. I still need to check what it registers and whether calling it on every module exec is idempotent. The same goes for `set_decode_limit`: if the module is executed twice, for example under subinterpreters, the second call just overwrites the first. That seems acceptable for a process-wide setting, but it is worth confirming. The new includes are `<cctype>`, `<cerrno>`, `<cstdlib>`, the limits header, and the common `py.h` and `source.h`.

Elsewhere, the writer-side helpers `optional_bytes` and the `optional_u64` and `bytes_sequence` declarations are moving into a shared writer arguments header, while `join_reads`, `sequence_block_of` and `override_byte` give way to `reads_block` and `optional_byte`. The per-file `ZELK_WRITER_FN` definitions go away. Those files need to compile against the shared macro. I should also check that no other reader source still relies on the old `ZELK_FN` name.

Tests should import the module in a subprocess with the variable set, since the value is read only at import. A valid positive value should import cleanly, and an archive whose stream exceeds a deliberately tiny limit should then fail to decode. Zero, a negative number, leading whitespace, trailing junk and a value past 2^64 should each make the import raise `ValueError` naming the bad text. An empty string should behave like unset. A regression check that all sixteen functions are still registered with their docstrings covers the macro swap.